Messages that quote a file or folder name print the name exactly as given. A name with a newline, carriage return or other control character can split or redraw the message line and mislead the reader. Input/output errors also say too little: they name the path but not which file it is or what the Run was doing with it. Some other cases have no wording at all: a lock file that cannot be made, an output name already used by a pipe, device or link, too little memory or disk before a Run starts, and data written to standard output. Every message should show names safely and explain these cases.

Today `Located` builds `<lead> "<path>"…` by appending `place.path` unchanged. The few message functions that quote a name, `FolderMissing`, `FolderNotAFolder`, `OutputsCoincide` and `DataFileIsOutput`, pass it straight into `FillMessage`. So a name holding a newline or an escape byte reaches the terminal raw. Input/output failures go through `ThrowIoErrorFromErrno(err, shown)` with only the path and the system's code. The message cannot say whether the path was the data file or an output file, or whether the failure came while opening, reading, checking the name, creating, writing or putting the file in place.

I want one function, `EscapeControls`, declared next to `Located` and applied inside `Located` and inside each message function that embeds a name. Then callers cannot forget it. Escaping at every call site would be the other route, but the call sites far outnumber these few functions. A rule that lives in the header and its comment is easier to keep. The escape keeps any byte that is at least 32 and not 127. Tab, newline and carriage return become `\t`, `\n` and `\r`. Every other control byte becomes `\x` followed by two uppercase hex digits. The byte has to be read as unsigned. Otherwise UTF-8 bytes above 127 would look negative and be mangled, and accented names have to pass through untouched.

For the input/output errors I add role strings, `kDataFileRole` and `kFileRole`, and one short "doing" phrase per action, such as `CannotOpenForReading`, `CannotWrite` and `CannotCheckName`. The raising code can then pass both alongside the errno. This means the error type carries a file role and an action, and `ThrowIoErrorFromErrno` takes them. In the output-file code, write failures and failed name checks then say "cannot write it" or "cannot look up its name" under the `Output file` lead. `CheckOutputName` also learns to refuse what stands under the name. For that it needs `FileKind` to phrase a stat mode as "a folder", "a named pipe", and so on, plus two wordings: one for when links are replaced and one for when the data themselves would be written there.

The other additions fill gaps in the same header. `CannotCreateLockFile` carries the system's reason. The resource check before the first test needs `ByteSize` ("12.3 MiB"), `MemoryNeeded`, `DiskNeeded` and `LargeRun`. `NoLocusInTwoPopulations` explains a floating-point failure. `WrittenToStandardOutput` is the notice when the data go to standard output. `kOutputFolderLead` covers folders inside an output name. The implementations go in the messages source, which also needs `<sys/stat.h>` for the mode tests in `FileKind`.

Tests should pin down `EscapeControls`: plain text and multibyte UTF-8 unchanged, tab, newline and CR as their short escapes, byte 127 and byte 1 as `\x7F` and `\x01`. They should check that `Located` escapes its path and that the folder and coincidence messages escape their names. They should also confirm that refusing a named pipe under an output name produces the "taken by" wording rather than a hang.